The continuous-play check box, its two order radios and the In order / Random menu items are kept in step by handlers that trigger one another. The form should follow the same tested continuous-play rules and show their outcome in one place.

Today each handler works on the controls directly, and ticking a control from code runs its handler again. N20Click ticks CheckBox1 and RadioButton1, which can fire CheckBox1Click and RadioButton1Click, which calls N20Click back. The chain stops only because a second tick makes no change. The rules live spread across these handlers and not in ContinuousControls, which the form never uses. I want every handler to read the current controls into a ContinuousControls, pass it the click, and write the answer back through one Tfrmmain method, ShowContinuousControls, declared in the form's header.

ShowContinuousControls should go through controls_.SetCheckState and SetEnabled. I still need to check that these do not fire the click handlers. RadioButton2 is set to the opposite of RadioButton1. CheckBox1Click runs after the box has already toggled, so calling ClickContinuous would toggle it twice. ContinuousControls needs a way to take the ticked value as given (ContinuousTicked), plus a constructor from the read state and State() to hand it back. Tests should pin down that State() returns what the constructor took, and that ContinuousTicked sets the box to the given value rather than flipping it.